The file synchroniser can only ask its validation question synchronously, so the update check has to verify and read the downloaded description on the calling thread. Validation should be able to answer later, with the work done elsewhere. A synchronisation in progress should be cancellable without leaving a temporary download behind. Callers also need to know whether the last run actually replaced the local copy.

Today the synchroniser handles a received file by calling validateFile inline. It discards the file when there is no handler or when the handler refuses. On acceptance it writes remoteModificationDate into the date attribute and sets m_downloadedFile. To let the update check move verification to the thread pool, I'll add a second handler that receives a callback. When that handler is set it is asked instead of validateFile. Both paths then converge on one private method that takes the accepted flag, so the discard and store logic exists only once. I prefer this to forcing the sync handler to block on a future, because blocking would hold up the event loop.

A late answer brings edge cases. The synchroniser may be gone by then, which a QPointer covers. A newer run may have started, or the user may have cancelled. I'll keep a generation counter, bump it in syncWithFile and cancelSync, and drop answers whose generation differs. I'll also capture the modification date when the file arrives, because later requests could change remoteModificationDate before the answer comes. cancelSync aborts requests, discards any pending temporary file, clears m_syncing and emits nothing, not even complete.

Tests should check three things. A stale answer must never touch the local file. A cancel must remove the temporary file. The stored date must be the one from the accepted download.